Importing words still means reading the dictionary file, planning against it, and applying the plan, all done separately by the caller. Exporting has no way to pick the whole dictionary, the exercise range, or only the forgotten words. Both should work straight against the dictionary on disk, so the import and export tools and tests can drive them end to end.

Right now `planImport` only plans. It takes the incoming words and an in-memory list of stored `DictRecord`s and returns additions, updates and duplicate counts, so every caller has to load the vocabulary file on its own and then call `importRecords`. I want two steps next to it. `readDictionary` reads the whole vocabulary through `RecordFile` with `DictRecord::kSize` and decodes one record per full slot. Its loop stops once fewer than `kSize` bytes remain, so a short tail gives no record. `importWords` plans against that list and passes the additions and updates to `importRecords` with the given date, so the work stays one change. The header needs to say it throws `telvo::Failure` and that nothing changes when it does. I keep `planImport` pure so the existing planning tests still apply to it.

Export will reuse `readDictionary` instead of decoding the file a second time. A fixture test should check that importing into a three-word dictionary gives byte-exact vocabulary, statistics and range files, and that exporting and re-importing into an empty dictionary gives the same records.